The certification command's size limit on saved messages is only checked with a file one byte too large. A file exactly at the limit must still be read and judged on its content, not refused, and a test should hold that boundary.

The viewer test for the certification command checks that a short file that is not a saved message gets the kNotASavedMessage box naming it, and that y->busy is cleared afterwards. It then grows grand.txt to kMaxSavedMessageBytes + 1 and expects a refusal before the file is read. Nothing exercises a file of exactly kMaxSavedMessageBytes, so an off-by-one in the size comparison, such as refusing at the limit instead of only above it, would pass unnoticed. I still need to look at the comparison in the command itself and fix it there if it is wrong.

I reuse the same file. After WriteFileAtomically I resize it to exactly the limit, open it and run the command. The resized file is zero-filled, so it cannot parse. The expected result is the last box saying kNotASavedMessage for grand.txt, which shows the file was read and judged on its content rather than refused for its size. Then the existing over-limit step runs as before.